Two things are missing in our forms. First, end-to-end tests that drive the application from another process cannot find or inspect main-menu items. Under Wine the system menus cannot be read across processes, so a test cannot learn an item's command ID or whether it is enabled, checked or visible. We want a test to name an item by its caption path, such as "Action|Run Now", and get those facts back. Second, arrow keys inside dialogs should be offered to the focused control for dialog-style navigation, the way Tab already is, except when Ctrl is held.

Today TForm::DialogKeys handles Tab by calling SelectNext, and handles Return and Escape with a WantsKey check. Arrow keys fall through, so the control never gets to treat them as dialog navigation. I'll route VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN to target->DialogArrow(key) and return its result. With Ctrl held I return false so Ctrl+arrow keeps its normal meaning. DialogArrow is a TControl hook and needs a look: it should probably default to false, with controls such as radio groups overriding it.

For the menu query, Wine cannot read another process's menu, so the test process can't walk it from outside. The form has to answer for itself. I'll register a window message, "StationLayer.MenuItemByPath", once, as a function-local static in TForm::WndProc. The caller puts the caption path in a global atom and passes the atom in lParam. An atom holds the string without any shared memory, which SendMessage can't marshal across processes anyway. AnswerMenuQuery reads the name, splits it on '|' and strips '&' mnemonic markers from both sides so "&Action" matches "Action". It then walks menu_->Items() level by level. The result packs Command() into the low word. Bit 0x10000 means enabled, 0x20000 checked and 0x40000 visible. Enabled and visible are ANDed along the whole path, since a disabled or hidden parent makes the leaf unreachable. Checked is the leaf's own state.

Edge cases: no menu, an atom that cannot be read, or a missing segment all return 0, which the caller reads as "not found". A lone trailing '&' is kept. A test should pin down a nested path and a path through a disabled parent, and check that an unknown path gives 0. It should also cover Ctrl+arrow passing through DialogKeys. Separately, TfmCalendar gets a destructor that clears the global fmCalendar when it points at the form being destroyed, so the global never dangles.